When the cloud server accepts the connection and then says nothing, or stalls during the TLS handshake, the registration step waits forever. Only a stop request ends it. We need limits on how long the connection may take to complete and how long the server may go without sending anything. When a limit runs out, the log should say which limit it was and how long it was.

Redirects also need stricter handling. The API key is sent with every request, so a redirect should be followed only on the same server. A redirect to anywhere else should fail with a clear message.

Today `PrepararRequisicao` puts everything on the handle at once: the URL, HTTPS-only protocols for requests and redirects, `CURLOPT_FOLLOWLOCATION` with `cMaximoRedirecionamentos`, HTTP/1.1, `NOSIGNAL`, the body and the callbacks. `Postar` then calls `curl_easy_perform` once. Nothing sets a connect timeout or a low-speed limit. A server that never answers, or one that hangs mid-handshake, therefore keeps the call blocked until the progress callback sees a stop. libcurl also follows every redirect by itself, to any HTTPS host, and the headers carrying the API key go along each time.

For the waits, I'll read two durations from `TClienteHttp`, `TempoConexao` and `TempoSemProgresso`, which the syncthing step fills from its configuration. `TempoConexao` goes to `CURLOPT_CONNECTTIMEOUT_MS`. For `TempoSemProgresso` I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that value. This means "less than a byte a second over the whole window", which catches a silent server without limiting slow but live transfers. I'd rather not use one overall `CURLOPT_TIMEOUT`, because a long but progressing answer shouldn't be cut.

Both limits end in `CURLE_OPERATION_TIMEDOUT`. libcurl's text for a stalled handshake names neither limit, so I'll tell them apart with `CURLINFO_APPCONNECT_TIME_T`. If it is still zero, the TLS connection never completed and the message speaks of the connection limit. Otherwise it speaks of the server being silent. A small `Segundos` helper formats the duration in tenths with a comma, such as "0,5 s". libcurl's own detail stays in parentheses. To read that detail from a helper, the error buffer moves from a local in `Postar` into `TRecepcao`, and it is cleared before each perform.

For redirects I'll turn off `FOLLOWLOCATION` and loop in `Postar`. Each pass goes through `Enviar`, which sets the URL, re-applies the no-proxy rule for the local service and `_ATls.Configurar` for that URL, then performs and maps failures as before. The stop check comes first, then the oversize check, then the timeout, then other errors. After each pass I'll ask for `CURLINFO_REDIRECT_URL`, but only when the status is between 300 and 399. A 3xx without a target falls through as a normal answer.

The target must match the current URL in scheme, lower-cased host and port, with the port filled in from the scheme via `CURLU_DEFAULT_PORT`. That way an explicit `:443` and no port compare equal. An unparsable target is an error of its own. The count check comes after the same-server check, so a foreign redirect is always reported as such. The loop fails when a further redirect arrives after `cMaximoRedirecionamentos` have been followed. Because libcurl no longer handles methods, I'll switch to GET with `CURLOPT_HTTPGET` after 301, 302 and 303, as browsers do. A 307 keeps the same POST. The redirect-protocol option and `MAXREDIRS` are dropped, since libcurl no longer follows anything itself.

Elsewhere, `TSyncthingConfig::Execute` has to copy the two durations onto the client. The test harness needs a way to bound a run, since a regression would otherwise hang the suite. Tests should pin down two timeout cases. A never-answering server should give the "sem responder" message with libcurl's low-speed text. A handshake that hangs should give "não se completou em 0,5 s", and in that case the cloud should record no request. For redirects, a 307 should be repeated as POST with body "{}" and a 302 as a GET with an empty body. In both, the second request should reach the new path with the same `X-API-Key`. A redirect to another host or port, and the redirect limit, are also worth covering.